The log writer rebuilds the log folder path and the full log file path from the executable's folder on every call, and the folder string is written out in two places. The log location should be defined once and computed a single time, since logging happens often.

Right now caminhoLog builds PastaExecutavel() plus "Log/Vortalis.LOG" each time it runs. GravarLogTXT also builds its own folder string, PastaExecutavel() plus "Log", even though that folder is only needed when the open returns NoFolder. So the "Log" segment lives in two places, and every log write pays for both string concatenations. I'll add a pastaLog helper for the folder. caminhoLog will build its path from pastaLog once, keep it in a function-local static, and return a const reference. In GravarLogTXT the folder is computed lazily, only inside the NoFolder branch right before platform::createDir, though caminhoLog also calls pastaLog once to build the cached path.

Caching is fine only if PastaExecutavel doesn't change while the process runs, which is probably true but I should check. A local static is initialized thread-safely, which matters if logging runs on several threads. avisarLogInacessivel still gets the same path. Any other callers of caminhoLog need a look to confirm they accept a const reference. A test should pin down that the first write into a missing Log folder still creates it and then writes the file, and that the path is unchanged.